The knight is the one piece that doesn't look like it belongs with the others. Its head is a flat, smoothed side-view silhouette pushed sideways to a given thickness and set on a turned base. From most camera angles it reads as a cut-out slab with spheres stuck on for eyes. I want a knight that is a proper rounded body running from the base up the neck, over the top of the head and out to the muzzle. Its surfaces should shade smoothly, sharp edges should appear only where I ask for them, and every face should point outwards, so it looks solid in the 3D board view.

At present the mesh helpers offer Revolve, Sphere and RingSector. KnightMesh builds its head by Chaikin-smoothing a hand-drawn 2D outline and handing it to ExtrudeOutline with a thickness that varies linearly. None of these can make a body whose cross-section changes shape and tilt along a curved path, which is what a neck bending into a muzzle needs. So I'm adding a general loft. It takes a sequence of rings with equal point counts and stitches each ring to the next with quads. It caps both ends with a triangle fan to a single pole point (first, last), so the tube is closed without a flat cap.

Some rings should show a sharp edge, for example the sole or where the head meets the neck. A ring flagged as crease gets emitted twice. The faces below it use the first copy and the faces above use the last copy, so the two sides compute their own normals. The bookkeeping is two lists, below and above, holding each ring's base index, and it matches the count in the header. Texture u runs 0 to 1 and back to 0 around the ring so it has no seam jump, and v runs along the rings between the poles.

I don't want callers to have to get the orientation of their rings right. So after building, WindOutwards checks SignedVolume6 and swaps b and c on every face if the volume is negative. It is a free function declared in the header so other builders can use it. Edge cases are an empty ring list, a first ring with fewer than three points, and rings of different sizes, and each of these throws invalid_argument. Tests should check the vertex and triangle counts with and without creases, check that the enclosed volume is positive whichever direction the rings turn, and check that mismatched rings throw. KnightMesh is then rewritten to place Sections along a forward/lateral frame and loft through them.